When the shared page cache is full, it evicts its least recently used pages and frees them. Each new read then allocates a fresh page buffer, and a new map entry for the page number. A cache that keeps turning over its pages therefore allocates and frees memory for every page it reads. We want eviction to hand the evicted pages back to the caller, so the page manager can reuse buffers and the list can reuse its entries. The cache must still evict the same pages in the same order.

Right now EvictUnused walks the recency order from FOldest. For each page with no users that Find still returns for its number, it calls Delete, so the page and its buffer are freed on the spot. A page hidden behind a newer one with the same number is skipped. Eviction stops once FCount is no more than Capacity. The caller never gets the page back, so nothing can be recycled.

I'll give EvictUnused an optional callback. It calls Extract instead of Delete and passes the page on as a unique_ptr. Without a callback the page is freed, as before. That is less intrusive than having the list own a buffer pool, and existing callers keep working unchanged. The page manager can then keep page-sized buffers in a bounded spare pool and adopt them on reads. Buffers enlarged past the page size are not kept. Inside the list, Extract can keep the map node of a number it removes and Insert can reuse it, with a cap on how many are kept. Both manager call sites will go through one trim helper.

The random model test gets an eviction step to pin down the exact sequence handed out. The model walks a copy of the use order oldest first. It skips pages that are not the front of their number's newest-first deque, i.e. hidden ones, and stops once the count left is no more than the capacity. The pages handed to the callback must match that list, in that order. Checking the order matters, because a reused node or a skipped hidden page could quietly change which pages go out. The step also removes the evicted pages from the model so later steps stay in sync. The model probably treats every page as unheld, since it does not track use counts.